The speech test that checks a phrase plays after the warning pattern finds the pattern's end by looking for the last sample equal to -5000. A speech sample that happens to equal -5000 throws that off and fails the test spuriously. The test should locate the warning's quarter second reliably.

Right now the test walks back from the end of the captured samples `s` to the last sample equal to -5000 and treats that as where the warning ends. It then checks that the kRate/4 samples before that point are all -5000, and counts samples after it with magnitude over 1000. The weakness is that -5000 is only a value, not a marker. If the speech waveform ever lands exactly on -5000, `end` lands inside the phrase. Then the quarter-second count fails, or the loud count only covers the tail of the speech.

I'd rather search forward for the first run of kRate/4 consecutive -5000 samples and stop as soon as that run is complete, with `end` just past it. That anchors on the warning itself, whatever the speech contains. Asserting that the run reached kRate/4 takes the place of both old checks: the length check and the std::count check. The loud-sample count from `end` stays as it is. This assumes the warning is exactly a quarter second long. If it ran longer, the extra -5000 samples would count as loud, so the test still has to require that a full quarter second is present.